Reading a paper dump back in the tests gives table rows the wrong width. A row's dump line carries no width of its own, so the parsed row comes out zero wide. An 80-mm layout printed on a 58-mm roll then looks as if it fits, even though the print log reports the row running past the roll. The widest item read back from the dump should match the log: a row is as wide as its columns. The edge-of-roll test should check this for every case, so the dump and the log cannot silently disagree.

Right now parsePaperDump fills a DumpItem's width only from a w= field, or from x2 minus x for a line. A row line has neither. Its width comes from its column formats, like "<2400|>450|>800". So a row keeps w = 0, and any check built on qMax(it.x, it.x + it.w), such as the printable-width check in expectOnPaper, only looks at where the row starts. In the 80-mm layout on the 58-mm roll, the log names "row x=90..3770", but the parsed dump would call that row 90 wide on the right. The text lookup is also probably wrong for rows. It takes the first quote after " h=", and rows carry their text in cells="…". For other items the font name is quoted before the text, so the search should start from " align=" where that is present.

I plan to make the parser treat rows specially. It reads cols="…", stores the formats in a new cols field, and sets w from columnsWidth. That function already exists in the drawn-rows helper but sits in an anonymous namespace, so it has to move out and be declared in the header. The parser also reads the cells text, handling backslash escapes. Computing the width in the parser is better than repeating the column sum in every caller: every check on item extents, including a shared inside-width helper, then gets the correct row width for free.

In the test I add an expected widest right edge to each case. The values are 3770, 2721, 3770 and 3000, which match the log text where a log exists and the rule end otherwise. For each case I assert that the largest qMax(x, x+w) over the parsed items is within 0.5 twips of that value. For the rule-only case that starts past the roll, the widest item is the line ending at 3000. For the 58-mm layout on the 58-mm roll, 2721 is the rule's clipped end.